The function keys and special functions compute their results in plain doubles or long doubles, each with its own range reduction and series, so results can be off in the last places. A result whose 15 displayed digits differ from the true value's first 15 digits looks like a wrong answer. Failures also only say "undefined" or "overflow" by rough rules. Each result should be the exact mathematical value rounded once to a double, with 15-digit text that matches the exact value. A failure should report whether the function is undefined at that point or the result is out of range.

Today each key does its own numerical work. The degree functions reduce the angle to quarter turns and at most 45 degrees and then call std::sin and std::cos. The Bessel code sums Hankel's expansion in long double, with its own phase reduction and convergence tests, and is limited to orders up to 1e6. Every one of these paths has its own error budget, and none of them promises correct rounding. The shared maths file holds only the Module1 double helpers and a replace-all on texts. The failure message is picked from a defined/not-defined boolean that each caller sets.

The root problem is that each result gets rounded several times in a working precision that is too close to the target. I want one place that takes the exact value and rounds it to a double once. MPFR does this work. A caller gives a function that fills an mpfr number at whatever precision it is handed, or returns a reason to stop early. I evaluate it at 96 bits, then 128, then keep doubling up to 1 << 14 bits. I stop when two successive precisions give the same settled answer, meaning the same reason or the same double together with the same 15 significant digits and decimal exponent. Running a fixed high precision for every call would be simpler, but the cost of the library functions grows faster than their precision. Most values settle at 96 or 128 bits, so it is worth trying those first. If the loop runs out without two precisions agreeing, I accept the last answer.

Settling an mpfr value decides the reason from the value and the MPFR flags, which I clear before each evaluation. NaN means Undefined. An infinity is Undefined when the divide-by-zero flag is set and OutOfRange otherwise. A zero is plain zero unless the underflow flag is set. Any other value raising the overflow or underflow flags is OutOfRange. I also round the value to 53 bits and reject anything outside the normal double range. MPFR's exponent is one more than IEEE's, so the accepted span is exponents from -1021 to 1024 and subnormals count as out of range. An Undefined answer ends the loop at once, since more precision will not change it.

Matching the displayed text is the other half of the job. The nearest double's own 15-digit rendering can differ from the exact value's 15 digits. In that case I compare the exact value, kept at the last precision, against the double. If the exact value lies above or below it, I step one ulp toward it with std::nextafter. I keep the neighbour only if its 15 digits and exponent match the exact value's; otherwise the nearest double stays. A second overload takes an mpfr value that is already exact and only settles and finishes it.

The header has to declare the Big wrapper, the Exact callable and round_once, and include the outcome type with in_range and the reason texts. The function keys drop their quarter-turn code and the undefined/overflow strings. They go through the new path and print reason_text. The special functions drop the Hankel code and build on round_once, including rational results. While I am here, the comment in remplace gets clearer wording: the search resumes at the last inserted character so that a match starting there is found. The code there does not change.

Tests should pin a few things down. Sin of 180 degrees gives exactly zero. A value whose nearest double prints different 15 digits gets moved to the neighbour. An overflowing exp reports OutOfRange. A result below 2^-1022 also reports OutOfRange. Log of zero, or an equivalent divide-by-zero, reports Undefined. An exact-zero result comes back as 0 and not as a failure.